The toolbars behave badly in several everyday cases. Dragging a docked bar to another edge of the main window is not reliably remembered, so the next layout can put it back where it was. Floating toolbar windows jump back to a default spot whenever the bars are laid out again. Hiding the toolbars also closes the floating palettes, which should stay open. Renamed or recoloured toolbars can keep showing their old images. There is also no way to reload the toolbar configuration from disk. Finally, the right-click menu's pruning by button should be testable without popping up a menu.

Today each docked bar gets a handler on QToolBar::topLevelChanged. That handler writes the bar's current area into its toolbar's dock field and queues a forced Layout. topLevelChanged reports floating and unfloating, not a change of side, so it is the wrong signal. It fires while a drag is still under way, when toolBarArea may not yet be the final side. A move that ends on another edge is only caught as a side effect. It also ignores how one toolbar can be split across several QToolBars, each holding a run of buttons from firstButton(). Any of those pieces could overwrite the toolbar's dock.

I want one routine that compares each docked bar's actual area with its toolbar's stored dock. If any differ, it records the new side and schedules a forced layout. Only the piece whose firstButton() is 0 speaks for the toolbar, so the continuation pieces of a wrapped bar cannot pull it to a different side. I skip bars whose toolbarIndex() is outside the set. The layout stays deferred through QTimer::singleShot, because rebuilding deletes the very bar whose signal is running. I connect the routine to orientationChanged, which fires promptly on moves between horizontal and vertical areas. Top to bottom keeps the orientation, so I also call it from RefreshButtons. That probably runs periodically, which is worth confirming, and it catches the remaining moves.

Floating windows are rebuilt by ClearBars and Layout every time, and Layout moves each new one to a fixed point a quarter across and halfway down the frame. Before ClearBars deletes a window, I find its CToolbarButtons child and store the window's position in a map keyed by the toolbar object. Layout then reuses that position if one is stored and falls back to the default only otherwise. The key is the ToolbarSet entry's pointer, so a reload that recreates the toolbars naturally forgets the old places.

When toolbars are hidden, the current Layout goes straight to its early-return check and then ClearBars, which removes floating windows along with docked bars. I want hiding to affect only the docked bars. When set.shown is false, I remove and delete the docked bars, mark their toolbars not shown, and return, leaving floating_ alone. A forced layout also has to mark the toolbar images stale before refreshing them. Otherwise names and colours edited since the strips were drawn keep their old rendering.

For reloading, I add a public ReloadToolbars on the host. It clears the bars, empties the set, reads the configuration again, drops buttons whose commands are unavailable, and forces a layout. The header needs the new declarations, plus QPoint, map and a QMenu forward declaration. The test file probably needs extra includes for what the new tests use.

The context menu code builds, prunes and pops up in one function, so its pruning cannot be checked without a visible popup. I split out BuildContextMenu, which returns the pruned menu or nullptr when the soft menu is empty. ShowContextMenu still sets current and the menu button fields, wires the triggered handler, and pops the menu up. A test should build menus for a portfolio button, a setting button, a plain command button and no button (-1). It should then assert the exact command lists, so that each pruning rule is pinned down.